The types for a game read back from the learning record are named "Recorded…" (game, question, key, summary, loader). That name is misleading, because the same types also hold a game gathered live during play, as RunCollector does. The naming should describe a played game whatever its source. The test helper for building games has to follow the new names.

The struct in the learning header already says it holds one game "read back from the learning record (or gathered during play)". RunCollector builds one from live events, and GhostTimeline::FromGame and ComputeSplits take it either way. So "Recorded" only fits half its uses. I am renaming RecordedGame, RecordedQuestion, RecordedKey and RecordedGameSummary to the Played… forms, LoadRecordedGame to LoadPlayedGame, and the header to learning/PlayedGame.h. I prefer this to adding an alias or a second type for live games because the fields are the same and a single name keeps the splits and ghost code simple.

Nothing changes in behaviour, so the test GameBuilder only needs its include updated and its uses of RecordedQuestion, RecordedKey and RecordedGame renamed. The rest of the builder stays as it is. Any other file that includes the old header or calls LoadRecordedGame probably needs the same rename, which I will find with a search, along with the build file entries for the moved sources. The existing tests should pass unchanged. That shows the rename compiles everywhere and keeps the splits and ghost results the same.